The signed-word check in modbusRefusal packs the group-letter lookup, the wordKind call and the comparison into one overwrapped expression, and it is hard to read or step through. Make it readable, with refusals, messages and accepted ranges exactly as they are today.

Today modbusRefusal works out isSigned in one go. It checks that parseCode returned a key, then calls wordKind with groupLetter(name), key->number and idOfKey(*key), and compares the result to WordKind::Signed. All of this is wrapped awkwardly across two lines. That flag picks between the signed and unsigned word bounds, lo and hi, before the raw value is range-checked. I plan to pull groupLetter(name) into its own local char, letter, so the wordKind call fits on one line and a debugger can show the letter directly. The function's behaviour stays the same.

The one thing I have to watch is evaluation order. groupLetter now runs even when parseCode fails, where before the && skipped it. This is only harmless if groupLetter has no side effects and can't fail on an unparsable name, and I still need to check that. The existing range-check tests should pass unchanged, covering a signed group and an unsigned one at both bounds.